When a table has no chat link, the dealer's refusal lines, such as "The table minimum is $25", reach only the recorded last chat line and never the panel's chat window. The dealer should appear in the player's chat window whether or not the table has a chat link.

Today CBlackJackClientTable::AddChatLine copies the text into lastChatLine and then hands it to CClientTableBase::AddChatLine. Judging by the symptom, that base path probably depends on a chat link, so on a table without one the dealer's words never reach the panel. My plan is to write straight to the panel's chat window. I'll call GetPanel() and use AddChatText only when the panel exists and IsReady() is true, so a table with no panel, or one not ready yet, still records the line and returns 1. I'll pass lastChatLine rather than the raw text, because the null check has already been applied there. I'm also raising its size from 256 to 320.

The minimum-stake test should pin this down on a table with no chat link. At least one entry must reach the panel's CChatWindow. Entry 0 should have the name "Dealer" and the text " The table minimum is $25" with its leading space. So the panel apparently splits the "<Dealer>" prefix into the name and keeps the rest as the text.